The simulated site's price history follows a plain weekday calendar. It shows rows for exchange holidays, and it has every stock trading with volume on every weekday since the first weekday of 1983, including days the real exchange was closed. A history page should instead walk the exchange's trading days one after another. It should start from the first trading day of 1983, and a day on which a stock did not trade should appear as a row at the previous close with zero volume, not be left out. Clients that read this history expect the exchange's real calendar, so any other calendar misleads them.

The history page test currently fetches four pages of fifty rows for a stock whose first day is "1983-01-03" and which has volume. For each row it checks that the day is strictly older than the one before it, that IsWeekday holds for it, that the volume is above zero, and that the high and low bound the open and close. That fits a model that fills every weekday and trades every one of them. It does not fit the exchange. Holidays are weekdays with no session, and a thinly traded stock can have a session day with no trades. So the test, through its name and its assertions, currently pins the wrong calendar as correct.

The fix in the model is to drive its days from the exchange's trading calendar, not from weekdays. The first day then moves to the first trading day of 1983, and the truth row the test looks for has to say "1983-01-04". I'm making a matching change to the history test. It has to pin that no trading day is skipped and no non-trading day appears.

A tempting small edit would keep the strictly-decreasing check and just replace IsWeekday with an "is a trading day" check. That is too weak, because a page could then drop a trading day unnoticed. I'd rather assert equality: each row's day must be exactly the trading day before the previous one, using PreviousTradingDay from the exchange calendar header. This file needs that include. With `previous` starting at DayNumber(2026, 12, 5), the same check also fixes the newest row to the last trading day before that date, and it holds from page to page because `previous` carries across pages.

Volume needs care. A day without trades is now a real row, so volume only has to be non-negative. When it is zero, the row must be flat: open, high and low all equal to the close. I could also check that this close equals the close of the next-older row, but that reaches across rows and page boundaries. The flatness check already catches a half-filled bar. The existing high/low bounds against open and close stay as they are, and they cover flat bars as well.

The history reader currently lives in this test file: the HistoryDay struct, ReadHistoryRow, HistoryPageDays, DayOf and the kHistoryLimit size bound. I'm moving it out, probably into the shared site test helpers. Other tests will likely want to read history pages against the same calendar, and one reader is better than copies. After the move this file still calls HistoryPageDays and DayOf unchanged, so the helpers must keep the same signatures and keep checking the 200 status and the size limit. The quote-page and listing limits stay in this file.

Some things outside this test still need checking. Anything that starts stocks on the first weekday of 1983, or that counts weekdays to size history, has to move to the trading calendar. The truth table has to be rebuilt so that `first_day` reflects the new start, or the FindTruth lookup will find nothing and the ASSERT_NE on the stock will fail. Other tests that expect a volume on every row may also need a look. The test itself should pin the newest row, unbroken consecutive trading days across all four pages, exactly fifty rows a page, and flat zero-volume rows.